The Windows PowerShell thermal-zone query is going away, but the "Some(47.3)"/"None" log formatting it shared still serves the thermal-zone reading log. That formatting should live with the general text helpers. Those helpers also need a way to split command output such as " time=12.3\t ms" into whitespace-separated tokens.

Today `debug_optional` is declared in the cpu_temp header next to the PowerShell query pieces. Those pieces are `kThermalZoneScript`, `thermal_zone_command`, `parse_thermal_zone_output` and `thermal_zone_query_result`, and I am dropping all of them. `thermal_zone_reading` still logs "hottest Some(52.0)", so the formatter must survive. It is not temperature-specific: it writes the number shortest and appends ".0" only when the value is finite and the text has no '.' or 'e'. So it belongs beside `parse_f64` and `saturate_u32` rather than in a shrunken cpu_temp module, and its body can move unchanged.

I also want a whitespace tokenizer using the same ASCII space set as `trim_space` and `non_empty_lines`. Runs of space collapse, leading and trailing space yield nothing, and all-blank input gives an empty vector. Tests should pin that tab/CR/LF split " time=12.3\t ms\r\n" into two tokens, that " \n " is empty, and that 47.3, 50.0 and nullopt format as "Some(47.3)", "Some(50.0)" and "None".